Restore time stamps from records 13 and 14 land in the wrong restore directory slot. They are keyed by record access's DID, which is only a databank entry of the writing process. They should be keyed by the kernel's DID, the logical id. Otherwise later backups and restarts find no slot, or the wrong one.

Today both the live path (RestoreStamp calling DKILT1) and the restart path (Stamps calling DKILT0) read the slot's DID from record[WSR_DID], word 2. Record access builds these records from a backup's table descriptor {DID, LID, 0, stamp, key}. Word 2 is therefore record access's own DID, a databank entry of that process. It means nothing to the kernel and is no key after a restart. Word 3, the logical id, is the kernel's DID, the one the slot lookup by DID and the open's slot check use. The old tests passed only because they put the kernel's DID in word 2.

I'll add a named word index for the stamp's DID, set to 3, next to WSR_STAMP. I won't redefine WSR_DID, because other record kinds probably still use it as word 2 and that needs a look. Both callers switch to the new index, and their comments change to match. The tests should use differing values in words 2 and 3, such as 307 and 7. They should check that the slot keyed by the kernel's DID holds the stamp, that no slot exists under record access's DID, and that a later backup's stamp, the slot's plus 2, fits again.